Scrolling a long filtered contract list to somewhere in its middle is slow. Pages are read either from the nearer end of the list or by sorting every match, so a page near the focused contract costs as much as any page that far down. Pages beside a contract whose place in the list is known should be quick to read.

Today WindowModel::reset takes only the filter and the count. find() asks listing_.page for each page from whichever end is nearer. ContractSearch::page then either walks contracts by number, costing about (offset + limit) × contracts / matches, or sorts the numbers of every match when that is cheaper. Neither way uses the fact that the screen usually knows the focused row and its key. So I'll let reset take an optional anchor: the focused row's key and its row. WindowModel keeps it in anchor_ and passes it to every page() call. The anchor defaults to empty so that existing callers keep working.

In reset I drop an anchor whose row is not below count_. The Listing::page signature gains the anchor as well, and lists that don't read by page ignore it. In ContractSearch::page the distance comes from the anchor whenever that is nearer than the offset. A page may lie before the anchor, straddle it, or lie after it, so the rows are walked back from the key and forward from it, then returned in the order asked. The test should read every two-row page with every contract as anchor, in both orders.